The reverse index from each service to the indication keys it consumes keeps its own full copy of every key, class names included. With thousands of services each registering dozens of keys, those duplicates cost tens of megabytes. The index should stop duplicating key data and cost no more than it needs to. Registration, removal and per-key forgetting should behave exactly as they do now.

Today addIndicationConsumerLocked inserts into m_consumers[key]. When the service is new for that key, it appends a copy of the IndicationKey to m_keysByService[raw]. RemoveIndicationConsumers later walks those copies to look up each key, and forgetKeyLocked erases by value. The copies exist only to be looked up again in m_consumers, which already owns each key. Since m_consumers is an unordered_map, its node addresses stay valid across rehashing, so I can store const IndicationKey* instead. That means using try_emplace, so I get the stored key's address, and recording &registered->first. I prefer this to interning class names or sharing strings, because it needs no new types.

The trap is in forgetKeyLocked. It now compares addresses, so it must be passed the key that lives inside m_consumers, not an equal copy from elsewhere. I record that in the header comment, and its callers still need a look to confirm they do this. Any entry erased from m_consumers must also be dropped from m_keysByService first, or a dangling pointer is left behind. Tests should register many services on shared keys, remove some, forget single keys, and check that m_keysByService ends up empty.